In the set-up guide's layout, Zarv and ARCA run from cron as the bbs user and binkd runs as ftn. A mail archive can be left with whatever group and mode arc gave it. If ftn's group cannot write it, binkd cannot truncate it after sending. The archive is then sent again, and the hub tosses the same messages twice.

The archives each night leaves in the holding area should belong to the area's group with a mode that group can write. The interop tests should run the tools as the guide's users and check over two nights that every message reaches the hub exactly once.

The interop tests already drive Zarv, binkd and crashmail between two nodes. They set up files with scratch::write_file, though, and they run the helper tools as the test's own user. That hides the failure that matters in the guide's layout. Zarv and ARCA run from cron as bbs, in bbs's own group, while the binkd service runs in group ftn. An archive arc builds with a mode like 0644 cannot be written by that group. binkd can send it but not truncate it, so the next call sends it again and the hub tosses duplicates. Nothing in the existing tests pins this down. The day-and-night test only looks at one run and at what arrives.

The archiver side still needs a look. After arc builds the file, the archive should end up in the holding area's group with mode 0664, whatever arc chose. I would rather fix it there than loosen the holding area or rely on a umask. The guide's cron line is fixed, and arc's own choice of mode is not something we control.

For the test, I write a new two-night case, TwoNightsOfArchivesEachMessageTossedOnce. Each night it puts two fresh messages for the hub and runs the cron line with "-sB". Then it checks that the holding area holds exactly that night's archive (00000005.MO1, then 00000005.MO2) and the attach list 00640000.DLO. It also checks that the archiver's work directory, .archiving, is gone. It stats the archive and expects mode 0664. It expects group peers::kFtn only when peers::as_guide_users() says the run really uses the guide's users; a single-user run has no other group to compare against. If stat fails I zero the struct, so the mode check fails plainly instead of reading garbage.

Next, NIMBdump on the outbound must exit 0. It now treats a file the mailer's group cannot write as a problem, so this ties the inspector to the real layout. After a call to B's binkd, only the archive should remain, and its contents must be empty: binkd truncated it. The second night then has to go into MO2. The test expects the holding area to list only MO2 and the attach list by then, so the empty MO1 should no longer be there. Finally, crashmail on B must have tossed each subject exactly once, counted across both nights, and the total number of tossed messages must equal the number written. A re-sent MO1 would show up as a count of two on the first night's subjects.

The other changes follow from running as real users. Most files the test plants go through Node::put, probably so they are owned the way the guide expects. That covers NODE.PRM, the .MSG files and the attached report, which moves to files/REPORT.BIN under the node. crashwrite now runs as ftn through peers::run_as, since the inbound belongs to the mailer. The local run_zarv lambda becomes the shared peers::run_zarv, which the zones test file also switches to. That keeps one definition of "Zarv as the cron line runs it."

I also add sys/stat.h for the stat call. Two things are worth checking when the tests run. First, that the hold-area ownership set up by Node::configure really is set-group-id and group-writable under the guide's users. Second, that the day-and-night test still passes with the moved attachment path.